When standard output can't be written, for example because it goes to a full device, ravelin should say so exactly once and exit with the exception exit code, 10. This should hold for output written at exit by compare-encodings, test-crc and --version. It should also hold for a decoded document streamed to standard output with "--json -". In that case the failure is already reported where the write happens, so the same error shouldn't be reported again when ravelin exits.

When a write to standard output fails, failToWriteStandardOutput logs "Failed to write data to standard output" and throws a runtime_error. The top level then reports it as an unhandled exception. But stdout's error indicator stays set. So when ravelin later flushes and checks standard output at exit, it probably finds the same error again and prints a second "Failed to write to standard output" report on top of the first. I want the failure reported where it happens and nowhere else. The simplest way is to call clearerr(stdout) right after logging, before throwing. That makes stdio's own state say the error has been handled. I prefer this to a separate "already reported" flag that the exit check would have to consult, because the state stays in one place.

I still need to check the exit path. Buffered bytes left over from the failed write might be flushed again and produce a fresh error. The test guards against that by checking only how stderr ends. The tests send output to /dev/full for several commands and expect kExitException. Commands that write only at exit should end with the two error lines "Failed to write to standard output" and "No space left on device". The decode case should end with the write-time message followed by its unhandled-exception line, and nothing after.